When I edit an existing thrust-driven car, give it wheels, pick the first fuel in the list (Gasoline), switch it back to thrust drive and click Update, the saved car keeps its old fuel (Diesel). Any other fuel choice sticks, but the first one does not. The fuel I choose should be saved whichever entry it is, because the fuel also decides the car's loaded mass.

FillVehicleEditor copies `CurrentVehicle`, runs `vehicle::DropUnusedFigures` on that copy, and then builds the `FilledRecordCheck` from it and fills the boxes from it. That check is what a box's shorter text is judged against. So the record the editor compares against is not the vehicle as stored but a version with its unused figures forced to the fixed ones. Picking the list's first fuel on a car that was thrust-driven is probably read as "same as what was filled", and the update then keeps the stored Diesel. That matches the symptom: only entry 0 fails.

My fix is to stop dropping figures in the editor's copy, so the boxes and the check both see the current vehicle as it is held. Its unused figures are presumably already the fixed ones through `DropUnusedFigures` wherever the vehicle is stored, but I still need to check that every path that stores a vehicle applies it. The other option is to special-case fuel in the check, which only patches one symptom.

I also need to reword the two comments that point at `DropUnusedFigures` from here. The test should edit the Diesel thrust car, switch it to front drive, select fuel 0, switch back to thrust, and click Update. It should assert that Update is enabled and that the saved `Engine.FuelType` is 0.